The editor and the command-line tool each work out COM1..COM4 on their own, from the detected serial devices and the PX3_COM1..PX3_COM4 overrides. The two can drift apart. Both should map a port name the same way, from one shared place that does not need Qt.

Today `DeviceCommands::currentPortMap` builds the map inside the editor. It reads each PX3_COMn with `qEnvironmentVariableIsSet` and `qgetenv`, then hands the overrides and `detectSerialPorts()` to `makePortMap`. The command-line tool calls an unqualified `portMapFromEnvironment`, which is probably its own copy of the same logic. I'll put one function next to `makePortMap` and `detectSerialPorts` in the port code. It uses `std::getenv`, so it has no Qt dependency and the device layer stays plain C++. That means including `<cstdlib>`. For an empty variable, `std::getenv` returns non-null and `qEnvironmentVariableIsSet` also reports the variable as set. So an empty PX3_COMn still counts as an override, as before, and `resolvePortName` can then give an empty path.

`currentPortMap` and its declaration go away. `portPath` and `UpdateLanguage` call the shared function instead. The command-line tool drops its copy and calls `px3::portMapFromEnvironment`. A test should set PX3_COMn and check that the matching entry is replaced. For unset variables, the entries should follow the detected order.